The report timed to follow each server block sometimes lands before the server has actually read that block. When the block model is off by as much as a millisecond, the report then reads a whole block low, and it looks as if the server missed a block. Reports timed after a block should reliably fall after the read.

Today, when a report is due and a block is predicted, the report timer is set at the predicted block time plus afterBlockUsec, which is 300 µs, plus phase times that same 300 µs. The engine's model of when the server reads a block is only known to a millisecond or two. A busy machine answers late now and then, and the engine now treats report times as uncertain by about 2 ms. So a 300 µs margin is too thin: when the model runs early, the query arrives before the read and shows one block fewer. That feeds a false "behind" reading into the fit.

I'll raise the base offset to 1 ms so it covers a millisecond of model error. I'll keep the per-report phase spread at 300 µs as its own constant, because stretching the spread along with the offset would scatter reports more than needed. The offset is still well under reportsUsec, so reports stay near their cadence. A test should check that with jittered read times, reports never come out a block low.